The test that kills the application in the middle of a compression and expects nothing left behind first generates twenty minutes of noise. That is more input than it needs. It should use a shorter recording that ffmpeg is still busy compressing when the application is killed, so the test does less setup work.

After starting the application, the test makes a noise WAV with ffmpeg's anoisesrc at d=1200 and r=16000, mono pcm_s16le, under a 60s limit. The only reason for that length is so the kill lands while ffmpeg is still writing the compressed output. Twenty minutes of 16 kHz 16-bit mono is tens of megabytes to generate and then compress. Every run pays for that, and it probably counts toward the 60s generation limit too. I plan to halve the length to d=600 and fix the comment to say ten minutes.

The risk with a shorter input is that the compression finishes before the application is killed. The test would then pass without exercising a mid-write kill at all. Ten minutes still seems long enough to be caught mid-write, but this needs a check on slower machines. I don't want to go shorter than that. The 60s generation timeout and the assertion that generation succeeded stay as they are. The test's check that nothing is left after the kill keeps the same meaning.